The GUI tests press buttons with a bare click(), which hides whether a test means a real user click (focus moves onto the button and the text field being edited loses it first) or just wants the button's handler to run. Tests should say which one they mean at every call site, so that checks depending on focus-out handling, such as the error for a non-numeric route length, are exercised on purpose rather than by accident.

Today the layout and window tests call click() on buttons such as cmdYes1Trube, cmdYes1Rukav, cmdYes1KK and cmdYes. What that does to focus is not clear from the call, and some tests depend on it. In the channel window test, the user types "три" into txtDlinaTrassuKK and presses cmdYes1KK, then expects the "Ошибка" message and red text. That only makes sense if the field's edit is committed when focus moves to the button. I want two explicit forms. test::userClick acts like a person pressing the button. runClickHandler only fires the handler. I will go through each site and pick one.

The rule I use: a step-one "Yes" button pressed right after typing or choosing gets test::userClick. This covers cmdYes1Rukav in the conduit layout test, cmdYes1KK across the channel tests and cmdYes in the tray test. Buttons pressed inside a flow where focus does not matter get runClickHandler. These include the Command2 variants, cmdBack2KK, the step 2–4 "Yes" buttons, save and load. cmdYes1Trube and the small-client-area conduit test also use runClickHandler; in the latter, focus is already set on cmdYes1Rukav before the click. I also rename the INSTANTIATE_TEST_SUITE_P name-generator parameter from info to p in the tube and tray suites, probably to avoid a shadowing clash. The tests should still pin down that a user click on cmdYes1KK with text in the length field shows the critical error.